Tests can load the plug-in and drive its box model, master pages, box bounds and frame growth, but nothing lets them reach the engine's foundations. No menu reaches these parts yet: story numbers and tags, the story search, the hidden register, text marks and insertions, the attribute codec, style sheets, colours, the working text box, and core services such as host memory, files and the folder prompt. Tests need to exercise each of these through the loaded library, the same way the export and import will, and read back what each one produced. The host calls these parts make should also be visible to the tests.

The probe file today exports a handful of `extern "C"` entries, marked `PROBE`, for the box model, master pages, bounds and `DurnoProbeEnlarge`, which keeps saved shapes in the `Enlargements()` map. Each entry takes a few integers and returns an int. That shape worked for four operations. The foundations are a much larger and more varied set. Some take a box and a position, some take a hex mark value, a file path, or a style name that can contain spaces, and several need to return more than one number. A separate export for each would mean some twenty symbols, each needing its own declaration on the test side.

I will add one more export instead. It takes a command line and a caller-owned reply buffer. Inside, a function in its own namespace, `engine_foundations`, reads the verb from an `istringstream`, parses the arguments that verb needs, calls the real engine code, and returns a string. Multi-value answers are joined with spaces, such as the char class with the next position, or the opened, closed and typed statuses with whether a book opened. The C boundary stays trivial, and adding a verb later costs nothing on the loader side.

The boundary needs care. No exception may escape an `extern "C"` function, so I catch `std::exception`, report it as "error: " followed by its text, and catch anything else as plain "error". A null command is read as an empty line. A null reply pointer or a capacity of zero or less returns -1 after the work is done. Otherwise I copy at most capacity minus one bytes, terminate the string, and return the copied length, so a long reply such as the memory log is cut off rather than overrunning the buffer. An unrecognised verb answers "unknown command " followed by the verb, so a typo in a test fails loudly.

The verbs themselves need some care too. "mark" reads its value with `std::hex`, then switches the stream back to decimal. "style" reads the rest of the line with `getline`, so names with spaces work, and it applies the sheet to the story of box 2. "hidden" walks the story's runs twice: the first pass numbers each non-zero run that `HiddenRegister::Add` accepts, and the second reports position:number pairs from `Find`. "export-attrs" writes one run through `Attribs::WriteSelf` into a fresh book. "import-attrs" reads that run back into the story's selection and neutralizes the style afterwards, so a round trip can be checked. "files" sends a single write through `CreateHostFile` and `CloseHostFile`, then sets the type and creator and tries `OpenImportBook`. "folder" calls `ShowAlert` with a starting path and reports the status and the resulting path. Small helpers for the text ref, the selection and hex formatting keep the dispatch readable.

The reply alone often cannot show what the engine asked of the host, so the host side needs to record more. `ReadFile`, `WriteFile` and `GetFileEnd` should add journal entries carrying the path and the byte count or size, and, for reads and writes, the result. `WriteFile` still sets the count to zero on a failed write, so the journal reflects that. `GetItemDataOwner`, `GetDocRefFor`, `GetColorTable` and `RgbToColorSpec` should answer through `Answer`, so that their arguments and results are journalled, along with the injected faults in `RgbToColorSpec`.

Tests should check each verb's reply against the expected value: linked story numbers and "none" after an unlink, the mark opcode in hex, "applied" versus "refused" from the attribute codec, and the colour status and id. They should also check the journal entries for the file and colour calls, the error text when an operation throws, the unknown-command reply, and truncation when the buffer is small.